Turning or mirroring an image while a tone or dye preview is open on it goes wrong: the model mirrors the previewed image, so the uncommitted preview becomes part of the image. A turn or mirror should act on the committed image, ending any open preview as Cancel would.

Today slotRotate, slotMirrorHorizontal and slotMirrorVertical call ZVImgRotate straight away. If the tone panel or the dye panel has a preview open on the active image, the working image still holds the preview. The model's turn or mirror then acts on that preview, so the preview ends up in the image, and the panel's controls and its record of the modified flag are left stale. I want each of the three slots to end both panels' previews first, through a small local helper that takes m_pAdjustUI and m_pDyeUI. The helper checks each pointer for null before using it.

Each panel needs a public way to do this. For the tone panel, EndPreview calls slotCancel only when GetOperation() is not NoOperation. For the dye panel, it cancels only when its edit flag is open on the current manager's core. Either way, when no preview is open nothing happens. Cancel, not Apply, is the right ending: a turn should not commit an unconfirmed preview, and Cancel already restores the image, the controls and the modified flag.

Because a preview can no longer survive a turn, the digest the tone panel keeps of the backup, and endFlag, were probably there to notice a turn in between. I can likely drop them and restore or keep the flag directly. The tests should open a preview, turn or mirror the image, and check three things: the pixels are the original image turned, the controls are back at their defaults, and the modified flag is as it was.